The main window handles too many side concerns itself. Opening the picture manager and the About dialog are methods on the main form, invoked from the menu bar and from the F2 shortcut. The wish is to move the management of these secondary windows out of the main form into a dedicated helper that the form owns. The menu items "图形管理" and "关于" and the F2 shortcut must keep working exactly as before. This keeps the main form smaller and makes the side-window logic easier to maintain and test on its own.

Right now `FrmMain::menuItems()` builds the menu and the function-key shortcut list from lambdas that call `openPictures()` and `openAbout()` on `FrmMain` itself. The bar item `munPIC` and the F2 entry "图形管理" both call `openPictures()`. The `munAbout` item calls `openAbout()`. These methods probably create and show dialogs that have little to do with the chart logic in the main form, which is why I want them in a separate object.

I'm adding a member, `m_sideWindows`, that owns opening these windows. The lambdas now call `m_sideWindows.openPictures()` and `m_sideWindows.openAbout()`. They still capture only `this`, so lifetime is unchanged: the member lives as long as the form, and the menu actions are tied to the form as before. I'm keeping the captions, object names, F2 key and order of items exactly the same. That way anything that looks up actions by name, such as `munPIC` or `munAbout`, is unaffected.

Other things have to change too. The header needs the new member and should drop the old `openPictures`/`openAbout` declarations. Their bodies move into the helper's implementation. Any other callers of the old methods still need a look, and if the helper needs a parent widget for its dialogs, it should get the form at construction. A test should check three things: triggering `munPIC` or pressing F2 opens the picture manager, triggering `munAbout` opens the About dialog, and the shortcut entry still carries `Qt::Key_F2`.